Writing RTF for a large document is slow in the run writer. Each fragment of a block has its character format checked for several properties one after another: the field markers, whether it is an anchor, and the East Asian face. Qt looks up each property by searching the format's property list, and the same small set of formats repeats across thousands of fragments, so the same answers get worked out again and again. Output must stay byte-for-byte the same, but the cost per fragment should fall, so that large documents export quickly.

Right now `Writer::runs` calls `hasProperty(FieldIdProperty)`, `hasProperty(FieldOuterProperty)` and `isAnchor()` on every fragment that is not already inside an open field. Later it checks `hasProperty(AsianFaceProperty)` to choose between `asianText` and plain `m_out->text`. Each of those is a linear search through the format's properties. The fragment already gives me `charFormatIndex()`, and that index names the format within its document. So I can compute the answers once per index and keep them, the same way `m_runFormats` already caches the emitted format bytes per index.

I'll store a byte per index in `m_formatTraits`. It holds an `InField` bit and an `EastAsianFace` bit, plus a `Known` bit, so a format with neither trait still reads as nonzero and a zero entry means "not yet computed". A vector indexed by format index is cheaper than a hash here, and it grows on demand with zeros. I have to move the `charFormatIndex()` call up, ahead of the field check, so the traits are available there. A negative index can't be cached safely. I map it to `INT_MAX`, compute the traits every time and store nothing, which avoids resizing to a huge vector. The rest of the header needs a look: the new member, the declaration, and the trait constants all go there, and `<climits>` may be needed for `INT_MAX`.

Indexes belong to a document, and `story` writes nested documents such as notes with their own format tables. A stale cache entry there would apply one document's traits to another document's index. So `story` has to save and clear `m_formatTraits` exactly as it does `m_runFormats`, and restore it afterwards. I use `std::exchange` so the inner story starts empty.

A test should export a document containing fields, anchors, East Asian face text and a nested story whose format indexes overlap the outer ones in different traits. It should check that the output is unchanged, in particular that field grouping and the Asian face splitting still follow the right fragments on both sides of the nested story.